When a long stretch of a file is indexed, the record tables' memory is filled page by page as the calling thread writes to it. Each new page stalls the hot path. Meanwhile the read-ahead thread often sits idle, waiting for the caller to free slots. That idle time should be spent getting the table memory ready ahead of the writer, so indexing runs faster. Behaviour must not change where the host cannot do this.

Today TableMemory::Prepare does two things in one step on the calling thread. It asks for huge pages over the stretch expected to be filled, then pre-faults [from, to) with MADV_POPULATE_WRITE. So populating memory still costs the writer. I want to split the huge-page advice and the page-aligned span computation out into a private Advise helper. Prepare then becomes Advise followed by BackMemory. A new PrepareElsewhere hands the span back instead of backing it, so the PieceReader thread can back it in 2 MiB bites while it would otherwise wait.

The catch is that another thread may only touch that memory if the table cannot move underneath it. Resize may relocate a table that does not hold its whole reservation. So PrepareElsewhere returns an empty span unless reserved_ reaches kReserve. Non-mapped tables and non-Linux builds also give an empty span. The portable stub returns {} and has a no-op BackMemory. MemorySpan and BackMemory must be free-standing so the reader code can use them.

Tests should pin down three things. An unreserved table yields an empty span. Prepare still populates the same range it did before. Data written while another thread backs the span stays intact.